Today the plug-in silences only NaN and infinity on the dry side of the mix, in the bypass crossfade and on channels the engine does not process. Huge but finite samples, such as garbage from a host's uninitialised buffer or a broken decoder, pass through those paths untouched. Meanwhile the filters treat anything past a far larger threshold as silence. I want one limit on input magnitude, applied the same way on every path. It should sit low enough that no real audio reaches it but damaged audio does. Anything beyond it should come out as silence.

At present BlockProcessor handles three cases with finiteOrZero, which keeps any finite value: the dry samples in the bypass crossfade, the channels past the engine's count (through replaceNonFinite), and the fallback path in the processor when the dry copy cannot grow. The filters and the analysis use their own test against kov::maxInputMagnitude, which is 2^64. So a finite sample at 1e30 is silenced inside the engine but leaves the plug-in through the dry side. Even within the filters, a burst near 2^64 decays slowly; the filters hold it for a long time after it stops.

My plan is to lower maxInputMagnitude to 1e6, which is +120 dBFS, and to make the limit the single test on every path. I am replacing finiteOrZero with saneOrZero, which returns x when std::abs(x) <= maxInputMagnitude and 0 otherwise. NaN fails that comparison, so it needs no separate check, and infinity is above the limit. I could keep a finite check and add a range check beside it, but one comparison states the rule more plainly. replaceNonFinite becomes silenceOutOfRange, because the old name would now be wrong. The processor's fallback path and the reference processor in the tests have to use the same rule so they stay in step. I am keeping the clamp on the mixed bypass value, since the wet side can still be large. maxFiniteFloat probably goes away with the rewritten constant comment, so I need to check that nothing else uses it.

The tests should pin down a few things. At mix 0, the limit and its negative pass through bit-exact, and the next float above the limit becomes silence. The edge-of-range burst case just inside the filters' input range should now use the limit itself, and the comment about recovery time needs updating for a burst at +120 dBFS.